Code that looks up MiniDumpWriteDump from DbgHelp at run time, as Windows crash handlers do, finds nothing on Linux, because only ntdll is built in and any other name goes to dlopen. Crash filters then write no dump. The lookup should succeed, so crashes still leave a core dump behind.

Today the built-in table has one module: ntdll, under "ntdll.dll" and "ntdll", whose function table ends in a null entry. FindBuiltin matches a handle against that table. A name outside it falls through to dlopen, and no Linux library provides DbgHelp, so GetProcAddress for MiniDumpWriteDump returns nothing and the crash filter cannot write a dump. Rather than have every caller add a Linux branch, I add a kDbgHelp table that maps MiniDumpWriteDump to qelplat::WriteCoreDump from qelplat/dbghelp.h, ended by the same null sentinel. I register it under "dbghelp.dll" and "dbghelp", the same way ntdll is listed twice. That relies on the case-insensitive matching the header describes, because callers usually write "DbgHelp.dll".

The cast to FARPROC means the caller calls through the Windows MiniDumpWriteDump signature. WriteCoreDump's parameters and calling convention probably need a check against that signature. The header comment has to name DbgHelp as built in. Tests should confirm that "DbgHelp.dll", "dbghelp" and "DBGHELP.DLL" each load and return a non-null MiniDumpWriteDump, that an unknown function name in that module returns null, and that the ntdll lookups still work.